The report-file tests each set up their own fakes for launching outside programs and answering save-file dialogs. They also carry their own copies of helpers that read CP932 or UTF-8 files and split text into lines. This duplication makes new tests tedious to write and easy to get subtly wrong. The fakes and helpers should live in one shared place that every report test can reuse.

Right now PlaneReportFiles swaps in its own handlers in SetUp through SetProgramStartHandler and SetSaveFileHandler. The program-start handler records each program and its arguments into `started` and returns `startSucceeds`. The save handler pushes the request into `requests`, sets the chosen path to `saveAnswer`, and reports success only if that answer is non-empty. TearDown puts the previous handlers back. Another test file repeats the same kind of plumbing: ReadBytes, ReadCp932File, ReadUtf8File (which strips a UTF-8 BOM) and SplitLines (which handles CRLF and LF). I want a shared support header and a reusable fixture mixin, RecordedOutsidePrograms, that owns the recording and the restore logic.

The fixture then inherits from both PlaneReportModel and that mixin. SetUp keeps only the model setup, Analyse and the doc paths, and the custom TearDown goes away. The mixin has to keep the same member names and defaults (`started`, `startSucceeds` true, `requests`, `saveAnswer`) so the existing assertions still compile. It also has to restore the previous handlers itself, probably in its destructor, because the fixture's TearDown no longer does. That relies on the handlers not being needed between TearDown and destruction, which I should check. The existing tests pinning started programs and save requests should keep passing unchanged.